This test-run source file is not laid out the way the project's formatter would lay it out. Several long string concatenations, a boolean return expression, a conditional expression and some call arguments are wrapped by hand, in ways a formatting check would flag and that make later diffs noisy. I want the file brought in line with the formatter's output. Every message text, every step name and every control-flow path stay exactly as they are, so that the output of a test run does not change by a single character.

The code in this file reports each check of a test run through step calls: the deadline thread, output mode, limits, profile entries, RFC library load and partner reachability. Each call gets a pass or fail flag, a step name, a detail string and sometimes a hint. Many of these arguments are long concatenations of literals with std::to_string, and they are broken across lines by hand. The fprintf in run_test for a list run, the return expression in is_logon_refusal and the conditional in the "limits" step are wrapped the same way. This works, but it is not the layout the project's formatter produces, probably because these lines were edited and not reformatted afterwards.

Nothing here is broken at run time. The need is purely one of consistency. If I leave the file as it is, the next person who runs the formatter on it gets a pile of unrelated whitespace changes mixed into their real work, and any automated format check keeps failing on this file. The fix is to apply the formatter's layout. I don't want to invent a style of my own, and I don't want to shorten messages to make them fit.

The formatter's choices follow a few patterns. When the whole argument list won't fit after the opening parenthesis, it breaks after the leading arguments that fit and aligns the rest. Examples are the "output" and "partner" steps and the fprintf. It puts a ternary's question mark and colon at the start of their own lines under the condition. It joins operands back onto one line where they now fit within the limit: the "password" and "locked" checks in is_logon_refusal, and the RFC library hint with sizeof(void *) * 8. It rebalances the "profile entries" concatenation so the break falls after ", host ". For the deadline message it breaks after std::to_string(seconds) and indents the continuation. I take whatever the formatter emits rather than tuning each break by hand.

The main edge case is adjacent string literals. In the deadline message, " seconds (,TIMEOUT=); the step after " and "the last line hangs" are joined by the compiler. In the fprintf format, the two pieces with "test each profile of " and "the list\n" are joined the same way. Reflowing must not drop the trailing spaces inside those literals or merge them differently. Otherwise the user would see "afterthe" or "ofthe". The formatter moves whitespace between tokens only, never inside literals, so the text is kept. I still check that each literal keeps the same characters, in the same order. The same holds for the escaped quotes around "Error 1020" and for the " (host file " and "no host file: PRTG's XML" pieces.

No other file has to change because of this reflow. If other sources are out of step with the formatter too, they are separate work. I leave them alone here so the change stays easy to review as whitespace only. A whitespace-insensitive comparison of the old and new file should come out empty.

For tests, behaviour must stay identical. Existing tests of run_test that check the printed step lines, the list-run message on stderr and the return codes 1 and 2 should pass unchanged. If there is a test of is_logon_refusal, it should still find "logon", "password" and "locked" in mixed case. It is worth pinning the exact deadline and list-run texts, literal spaces included, since joined literals are the one place a reflow can quietly change output. A formatter check on this file should pass afterwards.